When a run leaves some destinations unsent, the main window offers no way to see which ones failed or why. The only option is to run Process Request again, which sends to every row and replaces the earlier cumulative log.

After such a run, users want a results view that lists the failed destinations first, each with its client's reason. They also want to fix a row and send again to the unsent destinations only, without losing the earlier log. The view should also be reachable at any time from File, "Results of the last run" (Ctrl+R).

Today the main window receives four run events: runStarted, destinationStarted, destinationFinished and runFinished. It passes each to m_progress and stores the RunEnd in m_lastRun. The only way to read those results is lastRunResults(), which the tests use. The File menu holds Help, Simultaneous transfers, and Exit. Help and Exit use window-wide shortcuts, and eventFilter refuses a text box's request to keep those keys, because on X11 a single-line box would otherwise take Ctrl+E.

I want a Results window that is built once in the constructor, next to m_progress, and fed runStarted, destinationFinished and runFinished at the same points. I prefer this to having it read lastRunResults() when it opens. Watching the run itself means it sees the request (the rows and what they are) at runStarted and each outcome as it arrives. That is what it needs to order failures first and to know which rows "Send again" should serve. The header comment describes it as hidden until a run leaves a destination unsent or the menu opens it. So mnuResults_Click only calls showResults, and the decision to pop up after a run stays inside the window.

The menu entry follows the pattern of its neighbours. It is an action with Ctrl+R and Qt::WindowShortcut, connected to a slot. Its shortcut has to join the comparison in eventFilter. Otherwise a focused text box or the in-place editor could claim the key first, and Ctrl+R would work only some of the time. I will update the comment above the context settings, because it currently speaks of "both keys".

A "Send again" run goes back through the engine. The same callbacks therefore fire, m_progress and m_lastRun stay current, and the window recounts. One catch is ending the program. Process Request may end the program after its run when m_endAfterRun is set, and a run started from the Results window must honour that too. I will connect the window's sendAgainFinished signal to endProgram under the same condition. Where m_endAfterRun gets set, relative to a send-again, still needs a look to confirm the two paths really match.

On the engine side, the request gains keepEarlierLog. When it is set, claimFiles adds the cumulative log and its kept generations to the names taken under the lock, and each log moves one name on, up to kKeptLogs. keptLogName produces names of the form FTPLogALL.N.TXT. Doing the move under the lock keeps two runs in the same directory from moving each other's logs. Plain Process Request keeps its old behaviour: it replaces the log and numbers the per-destination logs from 1 again. A window test that expected only FTPLogALL.TXT in the run directory must move to after the send-again. The runNeedsItsOwnFiles rows about an existing plain old log need revisiting, since such a file is now handled differently.

The tests should pin down several things. An engine test should run one Process Request, then ten runs that keep logs, then a plain one. It should check that the current log holds only the last run and that each kept generation holds the expected earlier run. It should also check that exactly 1 + kKeptLogs files remain, that per-destination numbering restarts at FTPLog0001.TXT, and that no message was shown. The window test should check that, after the keyed request, the Results window lists the wrong-password and dead-server rows at the top. After the password in row 2 is corrected, Alt+S should send again. Then FTPLogALL.1.TXT should equal the earlier log, the count label should read "1 sent, 1 failed", and the new log should hold two "Output from: " blocks.